When the placement rule never releases a window, the helper that checks later moves and resizes stops at that first failure. Its remaining checks never run, so the report says nothing about whether the move and resize were honored. The helper should keep going and report everything. The file's long lines should also follow the project's formatting.

Inside `ExpectLaterMoveAndResizeAsGiven`, the wait for the window to be visible and no longer pending under `test::PlacementPending` is an `ASSERT_TRUE`. In a void helper that returns from the helper as soon as the wait fails. The frame-geometry comparison, the move to (-150, 50) and the checks after it are then skipped. Yet a rule that holds the window too long is exactly when I want to know whether a later move still lands. I am reworking how the placement code decides what to place after the first expose, so this wait matters to me. Making it an `EXPECT_TRUE` with the same message records the failure and lets the rest run. Follow-on failures may pile up, but they add information. The `ASSERT_EQ` that frame and client geometry match without a frame stays as it is, since the later checks depend on that.

The `INSTANTIATE_TEST_SUITE_P` for `SettingsDialogOnAScreen` gets rewrapped to match the formatter applied across the other test files. That part is only layout: the two screen sizes and the "WxH" naming stay the same. No new test is needed. The helper should still fail when the rule never lets go, and still check the move and resize afterwards.